When `read` is given a serial port that cannot be opened, the command-line error runs the device path and the system's reason together as "path: reason". The message should name the port by its COM label with the device path in brackets, then give the system's reason on a line of its own. That makes the failure easier to read.

Today a failed open on `--port /dev/vpr40t-no-such-port` exits with status 1. It prints the text for message 10026002, followed by "/dev/vpr40t-no-such-port: No such file or directory". I want to keep that message text and the status. The detail should become two lines: "Port: COM1 (/dev/vpr40t-no-such-port)" and then "Reason: No such file or directory". The user then sees the port name they know, the real device behind it, and the system's cause, each clearly labelled. I still need to check where the COM1 label comes from for a path like this, and whether other callers build the same text.

The test in CliRadio should check the whole two-line fragment, including the newline, rather than loose substrings. That way the order and the labels are held in place. The existing checks stay as they are: a bare "21" gives status 2, and `write --port COM3` gives status 2. Those usage errors are separate from an open failure.